Grids can now be sorted and filtered by the operator through a view, so the rows drawn on screen no longer match the model's row order. Tests that drive forms need to see a grid as it is drawn, click a column header, and click the row drawn at a given position.

This header is the simulation layer the tests use. Today it can choose in combo boxes, type into text boxes and press shortcuts, but it has nothing for grids. The grid now keeps its sort column and direction, and a set of rules (less, admits) that a view applies. The rows themselves never move, so a test that reasons in model rows cannot say what the operator sees at position 2. I will add RowsOnScreen. It takes the body rows from FixedRows up that have a height above zero and that Admits lets through. It then stable-sorts them by RowLess, swapping the arguments when SortDescending is set. This matches what a table view would draw.

ClickHeader raises HeaderClick with the column, which is the same event the view would raise. ClickRowOnScreen maps a screen index back to the grid row, sets it as current, and raises Click. An index past the drawn rows should fail the test with an assertion and no crash. I need to forward-declare ui::Grid and include the vector header. Tests should pin down hidden rows, filtered rows, and the order in both sort directions.